Add-on records now carry each file's SHA-256, or a note saying why there is none. The engine-users test checks the order of a record's trailing parameters and assumes the key-written time comes last. It should keep checking that order and also confirm that a file that cannot be read ends with its hash note.

ToRecord is going to add a sha256 parameter when the entry has a hash and a hashNote parameter when it has a note, both after lastWritten. In this test the entry names files that are not on disk to be read. So it probably gets a note and no hash, and the record gains exactly one trailing parameter. The test finds view, state and signature by counting back from Count(). The old count now points one place too far.

Rather than renumbering every offset, I will set n to Count() minus one, so the existing checks keep their meaning. Then I add one check that the parameter at n + 1 is keyed hashNote. Because the old At(n) held the last parameter, At looks 1-based, so n + 1 is the final slot. That is worth confirming. The ASSERT_GE(n, 5u) guard still applies to the smaller n. If I rely on sha256 being absent here, a separate check for that is probably worth adding.